The table-decision dialog logic talks to the user through two separate paths. It speaks messages itself through the global speech output, but it hands the same texts back as return values for the window to show in boxes. A test cannot check in one place that the user heard and saw the same thing. Opening, OK and storing each handle this in their own way. The wanted outcome: the dialog's state reports everything the user should hear or see through the project's common user-feedback channel, which tests can script. The "why not" message on opening goes out both as an announcement and as an information box.

Today `TEntscheidungsDialog::Oeffnen` returns a `TEntscheidungsOeffnung` made of a `TEntscheidungsStart` and a message string. The message is already spoken inside the evaluation code via the speech output, whose header the source file includes, and the window is expected to put the same string into an information box. `Ok` returns an optional error string and leaves the dialog open when there is one. `TabellenEntscheidungSpeichern` returns the announcement text, and its comment says it is also spoken. So the class both speaks and returns text for display, and the window has to pair the two correctly at every call site.

The root of this is that there is no single object standing for "the user" that this code can address. The document-saving code has the same problem with its own `TDokumentDialoge` interface, and that is moving to `TRueckfragen`. I want the decision dialog on the same channel. I will pass a `TRueckfragen&` into `Oeffnen` and into the constructor, and keep it as a member. `Oeffnen` then returns only the `TEntscheidungsStart`. When it is `Meldung`, the text goes out through `TRueckfragen` as an announcement and as an information box. `Ok` becomes a `bool`: it is true once the decision is stored and announced. It is false after it has told the user what is missing, meaning no pair or no option is chosen, and in that case the dialog stays open. I rename the class to `TTabellenentscheidungZustand`, because it is state the window binds its controls to, not the dialog itself.

I could keep returning strings and have the window do all the talking. That would remove the speech dependency too, but every window call site would still have to remember to announce and to show the box, and that pairing is exactly what tends to drift. I could also add a small decision-specific interface, as `TDokumentDialoge` was, but that only multiplies interfaces that the project is consolidating. Routing through `TRueckfragen` keeps the logic testable with a scripted implementation and keeps the window thin.

Some edge cases need care. When `Oeffnen` yields `Nichts` or `Dialog`, nothing at all may reach the user. The one-row case must still open nothing, and it must do so silently. `TabellenEntscheidungSpeichern` should stop speaking and only return the announcement, so that a decision stored through `Ok` is not announced twice. Any other caller that relied on it speaking probably needs to announce the returned text itself, and I have to check them. The state object holds a reference to the feedback object, so that object has to outlive the dialog. In the window that should be natural, but the construction sites still need a look.

Beyond the header and the source file, the window's handlers for the button and F9 have to construct the state with the feedback object. They should stop showing their own box for the opening message and react to the boolean from `Ok`. The source file drops its speech-output include. All existing uses of the old class name and of `TEntscheidungsOeffnung` have to be updated.

The tests should use the scripted feedback implementation. For each opening case they should assert the returned start kind. For `Meldung`, they should check that the announcements are exactly the one expected message and that the information-box texts are exactly that same message. For `Dialog` and `Nichts`, the whole protocol must be empty. The one-row case should return `Nichts` and leave the protocol empty. Tests for `Ok` should check that a missing pair or option returns false and reports something, and that a successful store returns true and announces once.